The source files are not formatted to the project's configured line width and wrapping style. Some lines break early even though they would fit, and some run too long. Reformat so that a formatter check passes cleanly and later diffs show only real changes, not whitespace noise.

In CheckAccelerators, the early return after checks.expect for "a window with the module's menu and accelerators" sits on its own line. The whole if statement fits within the column limit the other files are being reflowed to, so the formatter wants it joined onto one line. This is purely layout. The condition checks that both window and accel are non-null, and that check and the return on failure stay exactly as they are. The kCases table and the rest of the function keep their current form.

I reformat the files the same way rather than hand-tuning this one line. The other files get the same pass: long declarations are rewrapped, the character-escaping branches in Shown are split so each body sits on its own line, and array initializers are realigned. No behaviour changes, so no new test applies. The existing checks should still pass as before, and rerunning the formatter should produce no further edits.